When the program is killed partway through a statistics download, the days it has already stored stay in the database. This is worst when the parts arrive out of date order, because there can be a gap before those days that nothing shows. The next start treats the latest stored day as the end of the complete record. 출력 then prints incomplete figures, and 조회 asks only from after that day, so the gap is never filled. After such a crash, the days from where the interrupted download began should count as not stored, and the next download should ask for them again.

Today `DownloadStatistics` stores each part as it arrives. Only at the end does `KeepCompleteDays` scan from `start` for the first day with no row, set `outcome.through` to the day before it, and delete the rows from that day to `yesterday`. That scan is what makes the stored days trustworthy. `LastStoredStatDay` simply returns the latest `SendDate` up to today. If the process dies between the first stored part and the cleanup, nothing remembers that the cleanup was owed. The next run reads the latest date as complete, asks from after it, and any hole left by out-of-order parts stays hidden for good.

So I need a marker that outlives the process. It should be written before the first part can be stored and cleared only once the days are put right. Deriving the marker from the table itself is not possible, because an interrupted download's rows look like any others. The settings file the program already reads and writes through `GetIniValue` and `SetIniValue` is the natural place. I'll keep it under a statistics section, keyed by user id, with the value being the first day that download asked for. I set it right after `outcome.requested = true` and before the wait begins. While it is present, `LastStoredStatDay` returns the stored day or the day before the marked day, whichever is earlier. Both 출력's completeness check and 조회's starting day then treat the marked days as missing. Probably `first` is derived from that function, so the next download's `first` is the marked day at the latest and covers everything the dead download stored.

Clearing has to be precise. On the path where the server's whole answer came, I clear the marker. After the partial path runs `KeepCompleteDays`, I clear it only if that actually succeeded. To allow that, the function has to return false when the rows cannot be read or cannot be taken back, and true otherwise, including the early exit when no day is missing. A failed cleanup leaves the marker in place, so the next start asks again.

There is one edge case in the existing early return when `outcome.parts == 0`. If the earlier download was interrupted and this one was refused at once or got no part, returning there would leave the old download's rows in place with no cleanup. So I remember whether a marker existed before I overwrite it. When no parts came and there was no earlier marker, I clear the marker and return as before. When an earlier marker existed, I fall through to `KeepCompleteDays` with `start = first`, since `earliest` is empty, and the dead download's rows after the first missing day get taken back. Clearing the marker only does a write when a valid date is recorded, so an ordinary run does not touch the file needlessly. The header comment of `LastStoredStatDay` should describe this cap.

The settings path comes from `gAppPath`, so I need the apppath and inifile includes. The marker's format is yyyy-MM-dd, matching the rest of the date handling. An unreadable or empty value parses to an invalid `QDate`, which means nothing is unfinished.

The test should set up what a killed download leaves behind: a couple of stored days plus a marker naming an early day. It should check that 출력 before any 조회 refuses, saying statistics are missing from the period's start. Then 조회 should ask for all days, with the marker still naming the old day while frames are exchanged and cleared afterwards. It should cover three answers: the whole answer, showing the ninety days; a refusal at once; and one part followed by silence. The last two must show their box and leave the old download's days taken back.